The example program ignores its command line. Running it with --help or --version does not explain anything. It just starts a session against the registered component and changes the data folder. A mistyped option is also silently ignored. The example should print a short usage text and a version line on request. The usage text should say where the database file lives, that the file is rebuilt each run, and what the exit codes mean. Unknown arguments should be rejected with exit status 2, so a script or a user can tell a usage error from a failed session.

Today main takes no arguments. It goes straight to CoInitializeEx, creates the component and calls RunClient, which returns 0 or 1 depending on whether every outcome was the expected one. Status 2 is used only when COM or the component cannot be set up. So anything typed after the program name is dropped, and even asking for help runs the full session and rewrites Demo.db. That is the gap. The fix is to change main to take argc and argv and look at the arguments before any COM work happens. That way --help and --version never touch the runtime or the data folder.

I'll loop over argv from index 1 and compare each argument as a std::string_view, which needs the string_view include. --help (and -h) prints a usage constant and returns 0. --version prints the program name and OBZ_VERSION_TEXT, which I probably need to confirm is reachable through the component header. Anything else goes to cerr with a pointer to --help and returns 2. I'm not adding a general option parser here; two flags don't justify one. The first argument decides, so "--version --bogus" prints the version and exits 0. I accept that.

The usage text has to match what the session now does. It should say that Demo.db is deleted and rebuilt first, since ConnectAndCreate now drops the whole file, so earlier runs don't affect outcomes. It should give the data folder, both as the Windows path and as its location under $COMRT_PREFIX or ~/.local/share/comrt. It should list the exit statuses, including the registration hint. The header comment's description of status 2 also needs updating to cover a wrong option. Tests should check that --help and --version exit 0 without creating the data folder, and that an unknown argument exits 2 with the message on stderr.